The comment-line explanation report is built on the old per-line comment detection, which recognises only "//" markers. The lexer now records richer per-line comment facts for every language. The report should draw on those same facts, so it classifies exactly the lines the reflow itself treats as comments.

Today `explanation` includes "reflow/comment_lines.h". It passes the result of `commentLines(text, language.language)` into `commentLineKinds`. It then lists every line whose kind is neither prose nor blank, after returning an empty report for languages with no line comments. The lexer is being reworked. In place of a bool or marker offset per line, it returns a per-line map of comment facts: marker position, marker length and role. The old header and entry point are going away, and other callers such as the reflow tests and the line-list workbench are moving to `lexComments`. So this file has to follow them, or it stops building.

The change is narrow. I swap the include to "reflow/comment_lexer.h" and call `lexComments` with the same arguments. I keep the early return and the line formatting as they are. `commentLineKinds` probably has to accept the new map type, so its signature still needs a check. A test should confirm the report's output is unchanged for a "//" file. It should also check a language whose marker differs, to make sure those lines now appear as expected.